When salvage runs with several jobs, an input made of a few very long rows gets no benefit from threads. Each chunk reads through the same long rows, and then the writer reads them again. Such inputs should be read just once, and the output should be the same as today.

Right now parallel_stream_rows, unless it refuses the options, always settles the dialect and then cuts the input into chunks for the pipeline. When settling had to read the whole input over many reads, the rows are few and long. Threads cannot share that work, so every chunk scans the same rows and the writer scans them once more. stream_rows already does the single-threaded path, but it re-settles the dialect. So I am splitting it: stream_settled_rows takes the dialect that was already settled, or none for an empty input.

In the header I am adding an optional StreamSink* one_thread to parallel_stream_rows, defaulting to nullptr, so other callers are unaffected. It is only used when the window is at end and the bytes it holds exceed four reads. The stream_salvage caller passes its FileSink. Because that sink writes to the same outputs, the results should not change. A test should feed a few long rows with jobs above one and confirm the output and summary match the single-threaded run. It should also check that short inputs still go through chunks.